Child windows such as the outline view, find dialog, media players and calculator each reach into the main window directly, or through their own private helpers, to switch its menus on and off. Every one of them takes a dependency on the main window's header, and the behaviour is repeated everywhere. They should all share one common way of telling the main window about their state.

Right now OutlineView includes shell/frmMain.h and, in Form_Load, Form_Activate and Form_Unload, fetches frmMain::instance() and calls EnableMenus or DisableMenus when that instance is non-null. frmFind keeps its own anonymous showWindowMenus helper doing the same. frmScoreboard goes through MainWindowState. ReportDesignerActive also calls MenuCheck and ToolbarCheck directly, and frmCustomGrid calls MenuCheck directly. frmCustomGrid already calls EnableMainMenus and DisableMainMenus from shell/WindowRoutines.h, so I'll route every form through those, plus ReportWindowState for the check-mark and toolbar case. That lets me drop the frmMain include from each file that has it.

I still need to check that the WindowRoutines functions keep the null-instance guard. That matters during startup or shutdown, when no main window may exist. ReportDesignerActive used to return early in that case, before its enable, check and disable calls. A test should confirm that activating and unloading these forms toggles the main window's menus as before, and does nothing harmful when no main window exists.